The job programs (front, send and return) do not all refuse bad numeric options cleanly. A duration of 1e-320 makes the program abort with exit status 134 instead of reporting an error, and "nan" gets past the range checks for the stall and rate options. Each program should refuse such values with exit status 2 and a "must be …" message before any setup output appears. Separately, a very long instance name should appear in full in the device name the audio server lists, not cut short.

The comment I am writing into the test states the cause. std::stod throws out_of_range on a denormal like 1e-320, and nothing catches it, so main aborts with status 134. NaN is a different problem. A range check written as "reject if value < min" is false for NaN, so the value goes through. The existing test in this group already checks that bad arguments give status 2 and no "== Devices ==" section. I want the same for numbers, and I want it for every program, not just one. So I loop over VANTREL_FRONT, VANTREL_SEND_JOB and VANTREL_RETURN_JOB with "--duration 1e-320", "--duration 5e-324", "--host-stall nan" and "--host-rate nan". For each run I expect exit status 2, a "must be" message, and no "==" anywhere in the output. That last check is stricter than the devices check, so no section header at all may print.

On the program side, the option parsing has to treat a failed conversion as a refusal, and the range checks have to reject non-finite values explicitly. As a fallback, this main becomes a function-try-block whose catch(...) calls reportUncaughtException(argv[0]). That way an escaped exception gives a report instead of an abort. The same wrapping probably needs to go into the other two mains, and I still need to check them.

For names, a fixed buffer somewhere along the path could truncate a long name. The test builds 600 bytes of two-byte UTF-8 characters and runs the send job with that name. It then matches device N "Vantrel Send (name)" in the output with a regex. This checks the device as the server lists it, not the bridge's own copy of the name. The name is plain letters with no regex metacharacters, so it can go into the pattern unescaped. The test adds <regex> and removes its output directory afterwards.